Printing a report on a machine with no printer installed silently does nothing, and the printer set-up dialog is of little use there. When no printer exists, users should be told so and offered the report as a PDF file, then asked whether to open it. Printing and file failures should show a Spanish error instead of passing silently. The save dialogs should remember the last folder used. A file name typed without an extension should take the extension of the chosen filter.

Today the report windows call PrintRichEdit directly with dmEst's printer. When QPainter::begin fails, for example because there is no printer, that call just returns 0 and the user sees nothing. I want TdmEst to own the decision. PrintReport prints when the printer is ready. Otherwise it says there is none and falls to a PDF written on the same paper, and afterwards asks whether to open it. PrintRichEdit then throws a Spanish message naming either the printer or the output file. Putting this in TdmEst rather than in each caller keeps acPrintExecute and the shared PrintReport helper as one-line delegations. WriteReportPdf writes through a temporary file beside the target, so a failed write leaves an existing PDF whole.

SaveReport and the PDF path both finish through a helper that remembers the folder and offers to open the file. ReportSaveFolder then starts dialogs there, or else in the settings' report folder, which it creates when it is missing. Edge cases to cover are a cancelled dialog, which returns false, and a name typed without an extension. RunPrinterSetup needs a branch for when no printer is installed. Tests should pin that the PDF is produced, that its extension is completed, that an old file survives a failed write, and the remembered folder.